The CLI is gaining a `run` command that executes a measurement plan against a unit. The parts tests for the CLI still need to pin down its surface. Two cases matter. A `run` with a bad report kind, or with no `--plan`, must print its usage line and exit with code 2. `run --help` must print the exit-code table, the Enter prompt shown before a step that has no command, and the `--yes` option. Without these checks, regressions in the argument handling or help text of a command that drives hardware go unnoticed.

The usage-error table already has rows for `stats` and `download` that check the first usage line. I add two rows for `run`. The first passes `--report unit.docx`, a report of no known kind, and expects the full usage prefix `usage: lidar-cli run --port NAME [--baud N] --plan FILE`, so the argument synopsis is pinned as well. The second passes `--port x --yes` but no plan, and expects only `usage: lidar-cli run`. That is enough to show the missing plan is rejected as a usage error and not reported later as a file error.

For the help text, I add a `run --help` row that reuses `exitCodes`. It adds the operator prompt "Place the target at 1000 mm and press Enter", the `--yes` flag, and a fragment "is code". The run help is long and probably wrapped, so a phrase like the prompt may break across a newline plus indentation. A plain byte search would then fail for a layout reason and not a content reason.

So in `helpAndVersionGoToStandardOutput` I build a `simplified()` copy of the standard output, which collapses runs of whitespace, and accept a text if either the raw output or that copy contains it. I keep the raw check because some expected texts depend on exact spacing or a trailing newline: the exit-code rows have leading spaces and the version row ends in "\n", and simplification would destroy those. The `run` command, its flags and its help text have to exist in the CLI for these rows to pass; that still needs a look.